A document whose endnotes part is cut short, so that it is not well-formed XML, should still be counted like any other document with a damaged part. Its words from the readable parts count, and its note says the endnotes were not read and why. The damaged-parts test should cover this case so it cannot quietly break.

The DocumentsWithDamagedPartsCountWhatWasReadAndSaySo test loops over several damaged variants. For each one it checks the note and that nothing was written to diagnostics. None of those variants is a part that unpacks but holds truncated XML. I want a case where entries[5], the endnotes entry, becomes an opening w:endnotes with an unclosed w:endnote. The expectations are 5 words from the rest of the document and exactly the note "endnotes not read: word/endnotes.xml is not well-formed XML". Pinning the exact text keeps the part name and the reason from drifting. I still need to check that the DOCX reader yields exactly this rather than throwing, as a part that cannot be read at all does.

I am also tidying readParts in the slide reader. It keeps a sorted vector that it binary-searches and inserts into by hand so a name listed twice is reported only once. An unordered_set does the same job, because insert().second already says whether the name is new. isListedPart can use ends_with(".xml") in place of pathExtension on a copied string. That is probably equivalent for ordinary part names, but a bare ".xml" file name is worth a thought.